There are two separate Windows-1252 codecs in the project. One is mw's ToCp1252/FromCp1252/DecodeTextFile in exchange/logic, and the other is the Cp1252 class with encode/decode used by the settings and receipt code. They can drift apart. I want a single shared codec that every part of the project uses. It must keep each caller's current behaviour for characters the code page cannot represent.

ShortcutFile.cpp writes an Internet shortcut by building its text and encoding it with mw's ToCp1252. It reads one back with DecodeTextFile, which treats the file as UTF-8 if the bytes are valid UTF-8 and otherwise as Windows-1252. The codec now lives in a shared header, common/Cp1252.h, under the common::cp1252 namespace. That namespace exposes Encode, Decode and DecodeTextFile. So this file needs the new include, and it calls common::cp1252::Encode and common::cp1252::DecodeTextFile with the same strings as before. Encode appears to default to turning each surrogate pair into one '?'. That keeps the shortcut output byte-for-byte unchanged, and it is why I call Encode without a Marks argument here.

The old settings codec turned each UTF-16 code unit into its own '?'. Its callers therefore pass Marks::PerCodeUnit explicitly. SiteFiles, the benchmarks and the fuzzers only need their includes and calls updated. The existing Cp1252 tests move over to cover the shared codec. They should still pin down three things: every one of the 256 bytes round-trips, unmappable characters become '?' in both marks modes, and DecodeTextFile falls back to Windows-1252 when the bytes are not valid UTF-8.